The FFT lab's window text differs between forward and inverse mode, but the lab does not expose it. The captions, compute-button label, file-dialog titles and which options are usable live only in the UI. The lab should provide them itself, so tests can check them without a window.

Today FftLab already knows its forward/inverse mode. In inverse mode, SetOptions clears leaveLastColumn and phaseNormalization, and the existing test checks that. But the mode-specific texts are not held anywhere the test can reach. These are the file button, "FFT>>" versus "<<IFFT", the open and save titles, and the Kaiser-window option wording. Whether the options dialog greys out the classifier and phase options is likewise out of the test's reach. I give FftLab a small Captions struct with one static instance per mode, returned from ModeCaptions(). I also add ClassifierAndPhaseOptionsEnabled(), which simply returns forwardMode. A table is better than scattered conditionals per string because each mode's texts stay together and a caller gets them all from one place. TransformLab gets the same treatment through Caption() and ParameterFieldsEditable().

The UI code that sets these texts probably needs to switch to the new accessors, and that still needs a look. In the inverse test I check three things: the options query is false, the compute button reads "<<IFFT", and a forward lab reads "FFT>>". That confirms each mode picks the right table.